The Qt host tests do not follow the project's formatting rules. In the example-dialog test and the message-box/file-dialog test, the gtest include sits below the Qt headers instead of at the top of the file. Some lines run past the column limit, and a few single-statement `for` loops keep their body on the same line. There is also a stray blank line at the end of a lambda. These files should be made to match the formatter's output, with test behaviour unchanged, so formatting checks pass and later changes to these files show only real edits.

Both test files include their Qt headers first and put `#include <gtest/gtest.h>` in its own blank-line-separated group after them. Our formatter wants gtest at the very top, followed by a blank line, then the Qt block. In the sorted layout the standard headers such as `<atomic>` and `<functional>` follow the Qt includes directly with no blank line between them, so I move the gtest include and let the groups settle that way. None of the included code depends on the order, because gtest does not rely on anything Qt defines, so the move has no effect on compilation.

The remaining differences are line breaks. In the Chinese/English drawing test, the `dynamic_cast<TabControl*>(host.ControlWidget(...))` initializer is too long. I break it after the `=` and indent the continuation. In `FiltersBecomeQtNameFilters`, both the `ParseFileFilter` call and the expected `QStringList` are too long. The formatter wants the `EXPECT_EQ` arguments split so that the braced list lines up under its opening parenthesis.

Several one-line `for` loops put the body on the same line as the header, which our style does not allow. These are the `AppendLog` loop in the worker thread, the loop collecting button texts from the message box, `ButtonTexts`, and the loop collecting listed model rows in the open-dialog test. Each gets its body on the next line. I leave out braces because the formatter does not add them and other loops in these files have none. The blank line before the closing `});` of the nested-dialog lambda goes.

The semantics must stay the same. String literals and their Chinese text are untouched, and apart from the gtest include no token other than whitespace moves. That matters most inside the worker lambda, where `SendMessage` has to run after the fifty appends, and inside the modal callbacks, where the click has to come after the text collection. Breaking lines keeps all of that order. No new test is needed. The proof is that the existing suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged. Other test files in the Qt host directory probably have the same include order and one-line loops, so they still need a look with the same formatter run.